Several engine files each keep their own private copy of the small helpers that push a run's progress to Form6's gauge and label. A few report code paths also touch Form6 directly. The copies risk drifting apart. There should be one shared way to report run progress. It must keep doing nothing when there is no progress window, as in tests and benchmarks. It also needs a test.

Today the mosaic creation code, the assembly code and the optimiser each define anonymous-namespace SetGauge and SetGaugeMax. Two of them also define SetProgressText. Each one guards on Form6 and forwards to ProgGauge or ProgLbl. The report code does the same null check inline, in DrawLayoutPage and in SaveTileDetails. That is the same logic written out several times. Only some files have the text setter, so a new caller might copy a helper again or forget the null check. The helpers belong next to Form6 itself. That is where the gauge and label live, and it is the one place every caller already includes.

I'll declare SetRunProgress, SetRunProgressMax and SetRunProgressText in Form6's header, with a comment explaining the no-window case. I'll define them beside the Form6 global and then replace every local copy and inline check with them. The new names keep them clearly distinct from the old private helpers. The test should set Form6 to null and call all three to show nothing crashes. It should then point Form6 at the fixture form, call all three again, restore the saved pointer, and finally check the max value, the progress and the caption.